When the board shows a folder at a detail above 1, the first picture waits through a second full decode after it arrives, one after the other. That makes opening a folder on a scaled screen noticeably slow. The picture headed for the canvas should already come at the board's detail. Folder memory accounting must not change.

Today PrepareFolderPicture decodes a picture only at canvas size. When the board puts it on the canvas, CanvasGiven calls TakeDetail, which fits canvasSource_.ImageAt(detail_) itself. For a file that HoldsMoreDetail, that is a second decode as long as the first, run after it on the board's side. I want the header to take an optional detail, defaulting to 1 so current callers are unaffected. PreparedPicture gains a field holding the picture at that detail. It stays out of FolderBudget, because the board holds it in place of the fit it would otherwise make. In the source, the detail decode can run beside the canvas-size one, so the wait is for the longer of the two rather than both. I plan to use ImageAt for files without extra pixels.

Edge cases: a detail of 1 or a picture that fails gives an empty detailed image. The board's detail may change before the picture lands, so the board must check the size and fit again if it is wrong. The loader needs to learn the board's detail when SetDetail changes it. Tests should pin two things: the detailed image matches ImageAt exactly and the budget counts only KeptBytes. A picture arriving at a stale detail should be refitted.